The engine is meant to build and read six- and seven-man endgame tables, but nothing checks that position indexing holds at their sizes. KQQKQQ has 10 × 64^5 entries a side, KQRNKQR 10 × 64^6, and KRPPKRP 32 × 64^6, all well beyond 2^32. We want assurance that the first and last entries of these tables map back to their own row and column. A real position in the last rows should also get its own key. Both sides to move need checking. Without this, a silent overflow could corrupt the biggest tables we aim to build.

The existing position-index tests exercise small tables. `CheckEntries` walks a name with a step, and `KeysDecodeToTheirPositions` checks keys there. Nothing reaches the far ends of a table whose entry count passes 2^32. For a side, rows come from `numw` or `numz` and columns from `zsize` or `wsize`, both `int32_t`. Their product, and the `Pap` key `PapMake` computes, must exceed 32 bits for these tables. Building the biggest endgames at scale depends on other code too: `RowPlan::rows` is going to 64-bit and `Pack`'s compute and commit take a 64-bit `first`, and the jar reader gets tests up to the last byte of such databases. So the indexing side needs its own pin at the same sizes.

Iterating over trillions of entries is out of the question, so I'll test the ends. For each case I build the `Basi` with `MakeBasi`. I check that rows × cols as a double equals the expected entry count. I run `Reduce` on the hashes of `EntryAt` at (0, 0) and at (rows−1, cols−1), expecting the same row and column back. The first entry catches offset errors and the last catches truncation. The corners are not necessarily legal positions, though, so for the key I pick a known legal position in the last rows and fix its row and column. I turn it into a board with `HashToCccp` and compute `PapMake`. The key must equal both the expected value and row × cols + column. `CheckEntry` must report nothing for it.

The cases need care. KQRNKQR appears with white and with black to move, because the row and column roles swap between `numz` and `wsize`. KRPPKRP covers the pawn layout of 32 × 64^6 entries. KQQKQQ is the six-man check. All expected values are computed exactly and held as doubles, which represent these integers exactly, because the key's index is compared as a double.